The server keeps its per-run state in loose globals: the pending dictionary-update flag, the table of live conversations, the page-up and page-down masks, and per-app state. Nothing resets all of them together. Because of that, a new start of the engine in the same process can inherit values left by an earlier run, and tests have to reset each one by hand. Every start should begin from the defaults, and the server's run state should be reachable in one known place.

Today the server code reads and writes namespace-level globals directly. The reload path sets pageup_mask and pagedown_mask from the settings, clears dict_needs_update once the dictionaries reload, and walks kConvsTable to decide whether a composition with candidates should put a dictionary swap off. Because these are independent variables, IMEInit cannot return them to defaults in one step. The tests here poke kConvsTable and read dict_needs_update by name, and then clear the table afterwards. Anything a test forgets to reset carries into the next test.

I want this state grouped into one run object, gServerRun, that IMEInit resets as a whole. It would hold dict_needs_update, convs_table, the two masks, update_flag, input_count, app_state and current_process_name. I could reset each existing global inside IMEInit, but that list would drift every time someone adds a variable. A single object is harder to get wrong. The engine-side globals move in the same direction, with things like ime_settings.page_size and ime_system.valid. switch_mode goes into a separate gServer object, probably because it is not per-run state. That choice still needs a look to confirm it is intended.

Every use site has to change, in the reload code and in the observer and dict-swap tests. The logic stays the same: the observer test still waits for the flag to become 1 after the IMKKEP notice, and still clears the table when it finishes. A new start test should dirty the settings and run fields, call IMEInit, and then check that each one is back at its default. That includes page size 6, pageup_mask 7, update_flag 1, an empty app_state and an empty process name.